The quantiser's scale-exponent search is slower than it needs to be. For every band it doubles the largest magnitude up to fifteen times until it reaches 32768. I want the exponents found directly instead. They must stay bit-for-bit identical to what repeated doubling gives, including at powers of two, zero, subnormals and infinity, because encoded output must not change.

Today `Quantiser::quantise` takes each band's largest magnitude and runs a loop. The loop doubles `m`, stops once `!(m < 32768.0)`, and otherwise increments `e`, capping it at 15. Doubling is exact, so the answer depends only on the binary exponent y of m (m = g·2^y, 1 ≤ g < 2). The loop ends with e = 14 − y, clamped to 0..15. I can read y straight from the exponent field of the double and clamp. That is an integer subtract and clamp, with no loop and no rounding risk. `std::log2` or a floating division would risk off-by-one exactly at the boundaries that matter. Zero and subnormals have a raw exponent field of 0, so y comes out as −1023 and clamps to 15, as the loop gives. Infinity and NaN fail `m < 32768.0` on the first check and give 0. Anything at or above 32768 gives 0 through that same check. This needs `<cstring>` for memcpy and `<algorithm>` for clamp.

The test should pin down the decision points rather than random values. That means every power of two from 2^−30 to 2^16, plus the neighbouring values just below and just above each one. It should also cover 0, the smallest subnormal, HUGE_VAL, 32768 and the double just under 32768. Each band gets one such value, at its first bin. Real and imaginary parts alternate across bands, and the sign varies too, so both halves and negative values feed the magnitude. Both the exponents and the scaled spectra must match `literal::quantise` bit for bit.